When the interruption handler ends the process, its final message goes out through a separate route from everything else the program prints to standard error. On a console it can arrive out of order with text that is still queued, or get lost. The closing message should go the same way as every other stderr line, and everything still on its way to the console should reach it before the process terminates.

Right now EndProcessFromHandler takes GetStdHandle(STD_ERROR_HANDLE) and calls WriteFile on it directly, then calls TerminateProcess and ExitProcess. Other stderr output probably goes through descriptor 2. On a console, that descriptor may be served by the console pump in ConsolePump.h, which I still need to look at to confirm. A raw handle write skips that route. It can jump ahead of text that is still pending, and once the process is terminated, anything left in the pump is gone.

I'll write with _write(2, ...) so the message follows whatever sits behind descriptor 2, whether that is a console pump, a pipe, or a file. Then I'll call win32::FinishConsoleText to push the remaining console text out before TerminateProcess. We still skip atexit handlers on purpose, because the main thread could be anywhere. That also means FinishConsoleText has to be callable from the handler context without relying on static destruction. The io.h include has to come after windows.h. A test should check that an interruption following earlier stderr lines produces those lines first and the handler's text last, both on a console and on a redirected pipe.